The widget benchmark prints a "custom / base" ratio table after the usual Google Benchmark output, flagging any ratio above its target. That reporting is private to this one program. We now want a second benchmark: the cost of opening the plug-in's editor compared with JUCE's generic editor on the same processor. It should end with the same kind of ratio summary, possibly with no fixed target. Copying the reporter into each benchmark would let the copies drift. Every benchmark program should print its ratios the same way and behave the same at startup.

Right now this file defines `RatioReporter` in its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console output. It also records `GetAdjustedCPUTime()` for each aggregate run named "median", keyed by `function_name`. `printRatios` holds three hard-coded pairs (construct at 2.0, list paint at 1.5, knob paint at 1.5). It prints each ratio to two decimals with "ABOVE TARGET" when the ratio exceeds the target, and skips a pair when either side is missing or the base is not positive. `main` runs the standard sequence. It calls `Initialize`, returns 1 on unrecognized arguments, runs with the custom reporter, prints the ratios, shuts down and returns 0.

The only thing specific to this program is the list of pairs. Everything else is generic. So I want the reporter and that whole main sequence in one shared header, driven by a pair list the caller passes in. Each `main` then keeps only what is really its own: this one sets up the JUCE GUI initialiser, and the editor benchmark also sets up a scratch home directory. Each then hands argc, argv and its pairs to a single call. I considered a smaller move that shares only the reporter class and leaves every `main` to repeat Initialize, the argument check, Run, print and Shutdown. I rejected it because that repeated sequence is exactly what drifts, for example one program forgetting the unrecognized-argument exit code. The existing struct of name, custom, base and target carries over as the element type of the list. It can be brace-initialized at the call site.

Edge cases. The missing-entry check has to survive the move, because `--benchmark_filter` can leave one side of a pair unrun. The editor benchmark passes a target of 0.0. Under the current `ratio <= target` test, any positive ratio would then be flagged. That pair is probably meant to have no target, so I need to decide in the shared code how a non-positive target is treated and print it sensibly. The reporter formats with `juce::String`, so the header depends on JUCE. Both programs already link it, so I'll keep that. This file no longer needs `<iostream>` or `<map>`. The build still needs a look so both benchmark targets can find the new header.

To check it, this program's output should keep the same three ratio lines and targets as before. An unrecognized argument should still make it exit with 1. Filtering out one side of a pair should drop that line quietly rather than print a bogus ratio. The editor benchmark's zero-target line should not show a spurious "ABOVE TARGET".